The tape stage of the KT650 delay is a hot spot. Each channel, at every oversampled sample, runs three heads, and today each head is processed one at a time from start to finish: saturation, the record filters, the tape loop, the playback filters and feedback. That per-head structure keeps the work scalar and costs CPU at high oversampling. I want the three heads processed together so the work is cheaper, with output that sounds the same. Head 1's zero-delay behaviour, its feedback gating, the panning and gains, dropouts and wow and flutter must all be unchanged.

At the moment runTape loops over the three heads and calls runTapeLoop once per head, then adds up the results. runTapeLoop does the whole chain for one head in order. It saturates the feedback plus the record signal against frame.headroom, applies recordLowPass and then recordHighPass, and pushes the result into that head's tape loop at its delay. For head 0 it blends the loop output back toward the record-chain output by frame.head1Active. It then applies frame.trebleLowPass and frame.tapeBassHighPass, stores feedback (gated by head1Active for head 0), and returns the output scaled by pan and gain. Because each call is a long chain of dependent work for a single head, the compiler has nothing to run side by side.

The three heads share every filter coefficient: recordLowPass, recordHighPass, frame.trebleLowPass and frame.tapeBassHighPass. Only their states and delays differ. So I can reorder the work stage by stage: saturate all three, low-pass all three, high-pass all three, and so on, with the intermediate values held in small arrays of size numHeads. Each stage becomes a short loop over independent heads with the same coefficients, and the compiler can probably vectorise it. This is also why I am not trying a smaller fix like inlining runTapeLoop. Inlining alone would keep the per-head dependency chain in place. The tape-loop read stays a per-head call, since each head has its own delay buffer.

The feedback array is laid out head-major today: feedback[head][channel]. A stage loop over heads for one channel would then stride across memory. I am flipping it to feedback[channel][head], matching how filterStates is indexed by channel with per-head arrays inside. This means changing the declaration in the header and dropping the runTapeLoop declaration. Any other code that touches feedback, such as a reset or clear, needs a look to make sure it still indexes correctly. A default {} initialisation is unaffected.

The head-specific branches have to become branch-free so they don't break the loops. The head 0 zero-delay blend is applied once, outside the loop, between the tape-loop read and the treble filter, which is exactly where it sits now. The feedback gate turns into a multiplier array with frame.head1Active for head 0 and 1.0 for the others. The results should match the old code, apart from possible floating-point differences if the compiler vectorises or fuses the arithmetic differently.

Order still matters in one place. Each head's saturation must read the feedback value stored at the previous sample, before any head overwrites it. The stage layout keeps that, because all the reads happen in the first loop and all the writes in the last. Heads never feed each other within a sample, so reordering across heads changes nothing. stepDropouts and the wowDelay read still run after the heads are summed, as they do now.

A test should compare runTape output against a reference copy of the old per-head routine across several frames, to a tight tolerance. It should cover feedback near unity, head1Active at 0, at 1 and at a value in between, both channels with different pan and gain, and nonzero headroom saturation. That would confirm the blend, the feedback gating and the per-channel indexing all survived the change.